Zarvelo's texts are becoming translatable, and the language can now follow the machine's locale. The test helper that runs zarvelo-cli import-texts compares its output with the German texts the windows show. On a machine with a non-German locale it would get other wording and fail. The test should always get German output.

Today importTexts starts zarvelo-cli with import-texts and the DNL, texts and output paths, plus any extra arguments the caller passes. It relies on the tool printing German. Its messages now go through translation, and the CLI helper elsewhere builds a German locale into the environment for that reason. So the output this helper returns probably depends on the machine's locale. Its callers compare it with what the German windows produce, and that comparison could drift.

I could copy the environment scrubbing from runCli, clearing LC_ALL, LANG and the rest and setting LC_MESSAGES. Passing --lang de is simpler, though, and it states what the test means. I still need to check that import-texts accepts that option. I put it before extra, so a caller's own arguments still come last. I also update the comment to say the output is German, like the windows. A test run under a non-German locale should still match.